The test harness for the alarm tests has two helpers, `alarms_to` and `alarm_times`, that each walk the modem outbox with the same filter. `alarm_times` also hard-codes the "+222" number, so it can't give send times for any other recipient, and the filter can drift between the two. Tests that need both the texts and their send times call both helpers, sometimes more than once. Texts and times should come from one pass over the outbox, for any number, so they always line up. The assertions themselves must not change.

Today `Site::alarms_to(number)` walks `modem.outbox()`. It keeps entries whose number matches and whose text begins with "MVO", and it strips the trailing Ctrl-Z. A second helper, `alarm_times()`, walks the same outbox with a duplicated filter, but the number "+222" is fixed inside it, and it collects `s.at`. So times are only ever available for the default ops number. The two filters are separate copies, so if one is tightened and the other isn't, the times vector would stop matching the texts by index. Tests such as OneAlarmPerSilenceThenOneBackText and AStormAfterALongOutageIsFoldedAndRateLimited pair `texts[i]` with `times[i]`, so that drift would quietly break their meaning. AClockSetForwardWhileRunningIsNoSilence even calls `alarm_times()` twice, rescanning each time.

I'll fold the two into one function. `alarms_to` gains an optional out-parameter, a pointer to a vector of int64 that defaults to null. When it is given, each kept entry pushes its `at` next to its text, so the two vectors are filled in the same loop iteration and can't get out of step. I'm choosing this over a function that returns a pair or a small struct. The out-parameter keeps every existing `alarms_to()` call site, which only wants texts, unchanged and free of any extra cost. A struct return would mean touching all of them or keeping a wrapper around. I could also keep `alarm_times` and just give it a number argument. That still leaves two copies of the filter, which is the thing I want gone. While I'm in the loop, I'll write it as an early `continue` and use `starts_with("MVO")` in place of `rfind(..., 0) == 0`. Both mean the same, but the first reads more plainly. This assumes the harness builds as C++20, which is worth confirming.

On edge cases: the caller's vector is appended to, not cleared. Each call site passes a freshly declared empty vector, so that's fine, and the helper's comment should mention that it records when each text went. The Ctrl-Z stripping stays as it is, removing exactly the last character. The default number stays "+222", so callers that don't pass one behave as before.

I have to update the three tests that use `alarm_times()`. In OneAlarmPerSilenceThenOneBackText, the `EXPECT_EQ` on texts now fills `times` as a side effect. The `ASSERT_EQ(times.size(), 2u)` that follows still holds, because the texts and the times come from the same pass. In the clock-forward test, `times[0]` replaces the two separate calls. The `ASSERT_EQ(texts.size(), 1u)` guard comes before any indexing, so `times[0]` is safe. In the storm test, `ASSERT_GE(texts.size(), 3u)` likewise covers indexing into `times`. Once nothing calls `alarm_times`, I can delete it.

None of the expected values change. The tests should pass with identical bounds and strings. That shows the merged helper returns the same texts and the same send times the two old helpers did, paired by index.